Under every naming style except the traditional one, the homonuclear diatomics (molecular hydrogen through molecular iodine) and nitric oxide come back untouched. Asking for "ClCl" under the IUPAC style gives no name, while the traditional style gives "molecular chlorine". Nothing else in the name table covers these molecules, so these names should hold for every style, including default, IUPAC and CAS. Only then does every style name these common small molecules. The stated record counts in the tests should reflect this.

Today eight records in the part-name table, the diatomics from "molecular hydrogen" to "molecular iodine" plus "nitric oxide", carry style condition 3, which limits them to the traditional style. The test in KindsOfNameFollowTheirStyles says so directly: "ClCl" under "iupac" is expected to come back "untouched". The cause is not missing data. These names were simply treated as traditional names, like "caffeine". But caffeine has a systematic name to fall back on, and these molecules have none, so under any other style the lookup finds nothing.

The fix I want is to move those eight records to condition 0, meaning unconditional. A second set of records per style, or a special case in the lookup, would only copy what "no condition" already means. The table size stays at 1589. What shifts are the stated condition tallies in StatedCounts: 0 goes from 770 to 778 and 3 goes from 600 to 592, and every other tally stays as it is. I'll add a comment beside the existing note on stated counts saying why those numbers moved. The class counts and the shared-key count of 262 should not change, because the keys and charges stay the same. The table data, probably in another file, still needs to be edited to match.

The tests should pin down several things. "ClCl" under traditional still gives "molecular chlorine", and under iupac it now gives the same. "[HH]" under default gives "molecular hydrogen". "N#N" under cas gives "molecular nitrogen". "[N]=O" under iupac gives "nitric oxide". These cases cover every style and include the one molecule that is not homonuclear.